The launcher run tests take too long and overlap. One test starts the real launcher once, only to check that a window becomes visible, that the exit code is 0, that a stale "update" folder stays and that the update server hears nothing. A second test starts the same launcher twice more, to check the start-page query and the "&install=1" flag on the first run. Each run opens a real browser control and a real window, so the suite is slow for no reason. I want the same guarantees from fewer launcher runs, with none of today's checks dropped.

Right now LauncherRun has two tests, and each builds its own launcher directory. The first gives update_url a PageListener and leaves a stale "update\stale.txt" in place. It runs the launcher once with "test" and expects a visible window pid, exit code 0, the stale file still there, and no request at the update server. The second gives game_url a second listener and writes a "ch7|Demo" channel file. It runs the launcher twice and expects the query "GET /lmwd?version=2&machine_code=WINEHDISK&fn=ch7", with "&install=1" on the first pass and nothing on the second. That is three full launcher starts, and every one brings up a window and a browser control.

Both tests use the same binary and the same "test" argument, and their setups don't get in each other's way. So I can merge them. One directory gets both update_url and game_url, each pointing at its own PageListener. It also gets the stale update folder and the channel file. The loop over the two install suffixes already runs the launcher twice. I check the window pid and the exit code on each pass. The stale file and the silent update server only need checking once, after the loop, because neither run should have touched them. Checking after both runs is actually stronger than checking after one. I keep the 100 ms wait on the update server, since a request there would have come long before the loop finishes.

I could also keep two tests and share a fixture between them. But the gain comes from running the launcher fewer times, not from sharing setup code, so one test is simpler. The new test name and comment should say what it checks now: a window comes up, the start page carries the query, and closing the window ends the run with exit code 0.

Other test files are being trimmed the same way. The BrowserHost test that proved the control requests its window text's URL goes away, because the launcher test already covers a real request reaching a listener. That file then needs to drop its page_listener include, and its remaining creation test can check AxGetControl directly. The AxHost event-sink test that navigated and pumped messages can shrink to argument checks. I should make sure no listener-based coverage disappears without the launcher test picking it up. That coverage is the query format, install appearing only on the first run, and the window becoming visible.